When starting an instance fails, the command prints nothing and only reports the error. The platform may still build that instance, so the user loses its id and the password they asked for. The command should print whatever is known before the error.

Today `run_instance` returns false as soon as `iaas_->run_instance` fails. It skips printing the id and the password, even though the call may already have filled them in. The client-side tests now expect that after a failed call the password always matches the `login_passwd` that was sent. They also expect the id to be set only when the reply named one: a failed job yields an id, while a refusal or a 502 does not. Dropping those values loses an instance the platform may be building.

So I keep the result in `ok` instead of returning early. I print the id whenever it is non-empty, and the password whenever it is non-empty. Testing `show` is no longer needed, because the password pointer is null unless `--show-password` was given. I still flush right after the password. Then I return `job_started(ok)` rather than `job_started(true)`. I still need to check that `job_started(false)` reports failure and that the caller prints the error line after this output. A command-level test should fix the order: the id, then the password, then the error. It should also show that nothing is printed for an empty id.